Stub nodes in a document can only carry their GLSL inline, as a "source" string. Long shader text is awkward to keep and edit inside the JSON, so users want a stub to be able to name a ".glsl" file next to the document instead, read when the document loads. A node should use one form or the other, never both. If the file cannot be found or read, the load should go on with that node left empty. There should be one error line that names the document, the node and the file, and that gives a place an editor can jump to.

Right now JsonFieldValues holds only the JSON object, the node id and the class's field table. CheckTypes walks that one table, and every field marked required has to be present. The values have no way to reach the document they come from, so a node class cannot resolve a file named relative to the document's folder. It also cannot report where a string sits in the text. The stub class checks "source" as required, so a node that gives "file" instead would fail the type check.

I'll pass a DocumentSource into JsonFieldValues and keep a reference to it. Then the FieldValues interface can offer reading a referenced file, reading a file that a referenced file names relative to it (glTF buffers will need this later), reporting a refusal, and finding the origin of a string field. For the either-or form, CheckTypes becomes CheckTypesOf over whatever table it is given, and CheckTypes keeps checking the class's own fields through it. The stub then checks against a one-entry table holding whichever form the node uses, with that field required. That beats relaxing "required" in the shared table, because the node still gets a clear missing-field error for the form it chose. In ReadReference I first resolve the path, so the log can name the file by its real path when there is one, or by the reference as written when there isn't. Only then do I read the file. RefuseReference sends the name through Printable, because a reference may hold bytes that can't be printed. It logs the document message, then adds a placed error line when the string's position is known. Every place that builds a JsonFieldValues now has to pass the document, and that still needs a look.

Tests should cover several cases. A stub with "file" loads that file's text. A stub with both fields is rejected. A stub with neither reports the missing "source". A missing file leaves the stub empty while the load continues, with the error pointing at the string's place. And a reference that escapes the document's folder is refused.